The caption test's "about box" row does not check the real About window. It builds a plain critical message box whose title is "О программе", so the application's actual About form could show any caption and the test would still pass. The row should open the real form and check the caption it sets itself.

Today the data row named "about box" uses the kind "box". The test body handles that kind by building a QMessageBox with the row's caption passed in as its title. The check then compares that caption with itself, as it goes through the X display, so it only tests that the window system plugin adds nothing. It never tests that the About window is titled "О программе". I want a separate kind, "about", that builds the real TAboutForm with no arguments and leaves the title to the form. That needs the include of app/Aboutformunit.h. The "warning box" row keeps using QMessageBox, which is fine because it checks a caption text the row passes in itself.

TAboutForm presumably sets its window title in its constructor. That still needs a look, and so does whether it is a top-level widget that std::unique_ptr<QWidget>-style storage accepts. The test should pin down that the caption X reports for the real About form is exactly "О программе", with no suffix.